The command-line tool's --help says nothing is written before the server connection test succeeds, but that is not true: some files and the Firebird service can change before the test runs. The help should tell the user exactly what changes and what is undone on failure. Separately, the tool should not die part-way through a save when whoever reads its output closes that output.

Today `help()` promises "Nada é gravado antes que o teste de conexão com o servidor dê certo." Only ruv.ini waits for the test. Before the test, ruv.dat is deleted when Multi-Empresa is off. In Local mode the port line in firebird.conf is rewritten and the Firebird service is restarted. If the test fails, the port and the service are put back. The help should say all of this plainly, in Portuguese like the rest, so a user scripting the tool knows what a failed run leaves behind. I keep the existing `%1` placeholder and the option lines as they are.

The second gap is in `CommandLine::run`. It already attaches to the parent console and ends on a termination request. But if stdout is a pipe that closes early, a write could probably kill the process in the middle of stopping or restarting the service, before the port is restored. I want to call a platform helper right after the other two, before `QCoreApplication` starts, so the run goes on and finishes or rolls back. How that helper works on each platform still needs a look. Tests should pin down the new help text, and that a run with its output closed early still ends with firebird.conf and the service as they were. They should also check that a failed test puts the server back.